Moving through a tree view with the keyboard (arrows, Home/End, the page keys, a typed letter) currently counts as a click on each item passed. In the asset sheet's category tree this is wrong: every arrow press rewrites the user's filter and runs a new query, although the category filter should apply only on a mouse click. Keyboard moves should still select the highlighted item and raise the selection events. They should count as a click only in trees that want it, such as the category picker, which answers whatever item is highlighted. A mouse press should still count as a click.

Today every move of Qt's current item that the tree widget did not start itself ends up in the same place. `reporting_moves` wraps both the key handler and the mouse-press path for the expand arrow or a press beside the text. When the current item changes, it calls `on_current_moved(after)`. The adapter turns that into `tv->select_by_user(h)`, and by its own description `select_by_user` selects the item and, when the selection takes, runs `clicked` as if the item had been clicked. So an arrow key in the category tree of the asset sheet raises `clicked`, and that screen's click handler filters and queries. The user walking through the tree loses their filter at every step.

The fix belongs in the runtime rather than only in the widget, because the decision depends on the tree and not on Qt. Some trees, like the category picker, remember the clicked item and answer the highlighted one, so a key move there must still click. Others must let `clicked` follow the mouse alone. I'll give `rt::TreeView` a plain boolean that a window turns on when its tree wants key moves to count as clicks. It defaults to off, so most trees get mouse-only clicks. `select_by_user` keeps selecting, keeps raising `selectionchanged`, and keeps answering -1 for an unknown handle or a refused selection. It runs `clicked` only when the flag is set and answers 0 otherwise. The picker's window will need to set the flag; I still have to find where that window is set up and do it there.

Pulling the click out of `select_by_user` breaks the other caller: a mouse press beside an item's label also goes through `on_current_moved`, and that is a real click. So the callback needs to know how the move happened. `reporting_moves` will take a `by_key` argument, true from `keyPressEvent` and false from the mouse path, and pass it along. The adapter then calls `select_by_user` for key moves and `click_item` for presses. Either way `sync_selection()` runs afterwards, so a change the script refuses in `selectionchanging` still puts the old item back on screen. The `syncing_` guard and the null-item check stay as they are.

The comments need updating: the file header says every move counts as a click, and the `on_current_moved` note lists the ways a move happens. The `select_by_user` declaration comment should now describe key moves only and mention the flag.

For tests, the runtime test should show `select_by_user` logging only the selection change with the flag off. With it on, it should log the change plus `clicked`, and a refused item or unknown handle should raise no click. The widget test should run the same key cases with the flag off and on. It checks that selection follows the visible item both times and that the click log grows by one only when the flag is on. A mouse click should still log `clicked`. At the screen level, the category sheet should keep its filter, listing and chosen sort when `select_by_user` moves through the tree.